When a value in a field cannot be read as the expected kind, the operator gets an English message. The same happens when typed text is not a valid integer, number or date and time. The messages look like "Could not convert variant of type (Null) into type (Integer)" or "'两' is not a valid integer value". The operators read Chinese, and these messages give no hint of what to do. The messages should be in Chinese, name the kinds of value in plain words, and say how to fix the input, with an example of a valid entry.

Right now failConversion builds its message from the raw kind strings, such as "Null", "String", "Integer", "Double", "Date" and "Array Byte", passed through QLatin1String. That text is meant for a programmer, not the person at the keyboard. valueFromText does the same for integer, float and date-time parsing. Each of those throws a terse English DbError that quotes the bad text. The rest of the data layer is moving to Chinese messages, and the catalogue tests now expect Chinese text after the "ADOQueryDIY: " prefix. So these parse errors have to match that style exactly.

The kind strings reach failConversion as const char* from its callers, and those callers compare or pass them in several places. So I won't change the strings themselves. Instead I'll map them to Chinese names at the point where the message is formatted, using a small static QHash keyed by QByteArray. Any kind missing from the table falls back to its Latin-1 spelling, so an unexpected kind still shows something sensible. The conversion message should also tell the operator what to do. A failed conversion usually means the field is empty or holds bad content, so the message asks them to fill in a correct value first.

For the parse errors, each message names what the field expects and gives a concrete example: 12 for an integer, 1299.5 for a number, and the year-month-day hour:minute:second layout with 2024-05-01 09:30:00 for a date. The offending text stays quoted, now in Chinese quotation marks. The tests should pin the integer and number messages character for character, since the catalogue test already does. A date-time case and a Null-to-Integer conversion case would be worth adding too.